When the program is installed so that its own shipped files sit apart from each user's writable folders, Help cannot find the manual and reports it missing. The help files ship with the program, so Help should look for them there.

Right now helpFilePaths builds its four candidates (MEDIORKA.chm, index.htm, MEDIORKA.hlp, MEDIORKA.pdf under help/) through AppPaths::file. The program now locates itself with AppPaths::locate and prepares user folders at start-up. That suggests AppPaths separates the read-only files that come with the program from the per-user ones, and file probably resolves to the user side. The help files are never written by the user, so the lookup misses them in an installed layout. I will resolve them through the shipped-file lookup. I will not copy help into the user folder, which would duplicate data, and I will not search both places, which adds no value for files only the installer places.

I keep the order of the candidates, because the first one that exists is probably what gets opened. missingHelpText lists these same paths, so the message will now name the shipped locations, which is where someone would look. A test should build an AppPaths whose shipped and user roots differ, then check that all four paths fall under the shipped root in the same order. When the two roots coincide, the result should be the same as before. I still need to check other callers of file for resources that are shipped rather than per-user.